After choosing another preset list in the preset menu, or another folder in it, the preset manager keeps the folder and preset indices it had before. Those indices refer to the old list or folder, so they point at entries that were never loaded. Reopening the menu then highlights a preset that isn't playing, and "next" loads a neighbour of it instead of starting at the new list's first entry. Switching lists or folders should leave no preset selected, with the list on its "All" folder, while the loaded program keeps playing. Each switch should still be one undo step.

Today `KVSPresetManager::setListMode` wraps a single assignment, `selection.listMode = mode`, in an undo step. After that it rescans when the new mode is the user-files list. The folder and preset indices carry over untouched. The menu's `chooseFolder` does something similar by hand: it opens an undo step, writes `selection.folder`, and closes it, leaving `selection.preset` alone. `choosePreset` repeats that block when the manager's folder differs from the one the menu shows. So the menu's own `shown` can be `{2, 0, -1}` while the manager still holds the factory folder and preset numbers in list 2.

That mismatch is the bug. Take factory folder 3, preset 0, then switch to "My presets". The manager now claims folder 3, preset 0 of the user list. In the new test that is "Third" and its first file, which was never loaded. Reopening the menu reads from the manager, so it highlights the wrong cell. The nudge "next" then steps from that phantom entry instead of starting at the first entry of "All".

The fix is to make these transitions mean "nothing of this is loaded". `setListMode` should replace the whole selection with `{mode, 0, -1}` inside its one undo step. A new manager method, `setFolder`, should do the same for a folder change: set the folder, reset the preset to -1, and record it as one step. I'd rather put this in the manager than keep patching the two hand-written blocks in the menu. Every caller then gets the same rule, and the menu's `chooseFolder` and `choosePreset` shrink to a single call each.

`setFolder` returns early when the folder already matches. That lets `choosePreset` call it unconditionally: the same folder records nothing and keeps the preset, so `loadListEntry` still records just one step. The early returns in `setListMode` for the same mode or an out-of-range mode stay as they are. I also need to consider undo while the menu is open. After undoing back to `{1, 0, 3}`, the menu may still show folder 2. A choice there must then record the folder step (preset -1) and the load step separately, so two undos walk back through `{1, 2, -1}` to `{1, 0, 3}`.

Several existing expectations in the test file change. After `chooseListMode(2)` the manager is at `{2, 0, -1}`, and after choosing "Sub" it is at `{2, sub, -1}`. The test about choices in another folder needs reworking, because the list switch now resets the folder to 0. Choosing preset 3 there is a single step. To exercise "folder, then preset" I choose folder 2 explicitly. I then add the undo-while-open scenario, undoing three times to `{1, 0, 3}` and choosing preset 1. That records two steps and reaches `{1, 2, 1}`, and each of those two steps is then undone in order.

The new test should pin the reported scenario. Create two files in a user folder "Third", load factory folder 3 preset 0, and switch to list 2, asserting "Third" is index 3 so it collides with the old folder number. Then reopen the menu and check that it shows `{2, 0, -1}`, with folder cell 0 selected and no preset cell selected, and that the factory program is still the current program. Clicking "next" on the nudge control should load "main", move the manager to `{2, 0, 0}`, and select preset cell 0.